The state-file and command-line tests leave temporary directories behind in /tmp whenever an assertion stops a test early, because the cleanup only runs as the test's last statements. The file also carries hand-written directory-listing and mkdtemp boilerplate, repeats checks that differ only in their input, and buries the "comments, CRLF and any order are fine" check inside the damage test. I want these tests shorter and easier to read, with clean-up that always happens, and with the default bind address of the good command line pinned down. What the tests check should otherwise stay the same.

Today the two state tests that need a directory make it with mkdtemp through temp_dir, and RoundTripsThroughTextAndDisk lists it with opendir/readdir in dir_entries. At the end it calls std::remove and rmdir by hand. An ASSERT_EQ that fails halfway, for example on save_state in RoundTripsThroughTextAndDisk or on mkfifo in MissingUnreadableAndUnwritable, returns before those lines run. The directory and its files then stay in /tmp. The clean-up has to live in a destructor. std::filesystem already gives remove_all, directory_iterator and temp_directory_path, so a small TempDir struct can replace both helpers and drop dirent.h, cstdio and fstream. I name the directory after getpid() rather than using mkdtemp. The tests in one process run one after another and each destructor removes the directory before the next test makes it again. create_directories also copes with a leftover directory of the same name.

The "only meter.state remains" check after the second save becomes a count of directory entries equal to 1. That still proves the atomic save leaves no temporary file behind. It no longer names the file, but the load just before it already shows that meter.state is there. Paths become fs::path; building them with the / operator and turning them into std::string keeps the calls to load_state and save_state as they are.

The directory case and the FIFO case in the unreadable test assert the same two things: status corrupt and the message "not a regular file". One loop over both paths says that more plainly. Streaming the path as the failure message shows which one broke. In sample_state I replace eight field assignments with one aggregate initialiser of eleven values. This depends on the member order of the settings struct, so I have to check that order before I trust it. Three of the values (15, 5, 230) land on fields the old code left at factory values, and I need to be sure they are valid, or the round trip will start failing for the wrong reason.

The shuffled-order check does not belong under "damage is reported". I move it, together with the cleared-mask-bits check, into a test named for what it accepts. The new build reads every line, header included, into the vector. It writes the header first, then a comment and a blank line, then the items in reverse. The loop skips the last line ("end") by starting at rbegin()+1 and skips the header by stopping when it+1 reaches rend. "end" is then added with CRLF at the call. I have to get those two bounds exactly right, or the header shows up twice or an item is lost. The text handed to parse_state must match the old one.

In the options tests I add a check that bind_address defaults to "0.0.0.0" on the good command line. That default probably lives in options.h and needs a look before I rely on it. Folding slave, baud, parity and stop bits into one EXPECT_TRUE, and drop_after with seed into another, costs the per-field value in a failure message. I accept that for fields that rarely change. The help test calls help_text() inside the loop instead of keeping a local.

The observable expectations stay as they are: the round trip through text and disk, the single file left after the atomic save, missing versus corrupt, "cannot create" for a path whose directory does not exist, every damage case with its message, reordered input with CRLF and comments loading equal to sample_state, and display_mask[4] read as 0xFF07 with meaningless bits cleared rather than refused.